In the slide show, pressing Tab or Shift+Tab on the control bar lets keyboard focus leave the bar for other widgets in the window. Tab should instead go round every enabled button on the bar and wrap, so keyboard users can reach any of them.

ControlBar relies on QWidget's default focusNextPrevChild, which follows the whole window's focus chain. Once focus reaches the last button on the bar, the next Tab moves it into other widgets in the view instead of back to the first button. The bar, which SlideBar probably derives from, needs its own tab handling. I will override focusNextPrevChild and build the chain by walking nextInFocusChain from the bar back to itself. I keep only widgets that are descendants of the bar (isAncestorOf), enabled, visible to it, and accepting Qt::TabFocus, so disabled or hidden buttons are skipped. Setting the tab order alone would not stop focus leaving the bar.

I find the current focusWidget in that list and step forward by one, or forward by count−1 (back by one), modulo the count, so the order wraps. If nothing in the bar has focus, Tab goes to the first button and Backtab to the last. The new focus uses TabFocusReason or BacktabFocusReason. With an empty list I return false and do not move the focus. A test should start from Previous, press Tab seven times, and check every enabled button comes up in order ending back at Previous. It should then check that Backtab lands on Undelete.